Codes 6000 and 6001 switch the runtime to another controller on the calling thread: they stop the link, pause, then start at the new address. If another thread calls close() during that pause, the close should win. The switching call should return promptly instead of sitting out a pause that can be long, and the link should stay down afterwards, with no start at the new address then or later. This matters because a shutdown during a switch should not hang the caller or leave a connection running after close() has returned.

Today cmd(6000, …) and cmd(6001, …) stop the link, wait out a pause taken from restart_pause_ms or quick_restart_pause_ms, and then start the link at the address given in the text. Code 6000 first sends "6000:<text>!" to the controller. Code 6001 does not. The link is closed before the pause, under the same lock that close() takes. So the stop itself does not race with close(). The trouble is the pause and what follows it. If the pause is a plain sleep, a close() from another thread neither shortens it nor stops the start that follows. The caller is stuck for the whole pause, and the link may come back up after close() has already returned 1.

The fix I want makes the pause wait on the runtime's close signal, so a close wakes it at once. After waking, the call has to check that signal again and skip the start if a close happened. Only adding a closed-flag check after the pause would stop the reconnect, but the caller would still wait the full pause, which can be a minute. Only making the pause interruptible would not be enough either: the start would then simply run earlier. I need both. I also have to cover a close() that lands after the link stops but before the pause begins. That close must still count against the pause, so the signal should be a state that stays set, not a one-shot notification.

The runtime's other state should look the same as after a normal close. is_connect() should report 0, link().is_running() should be false, and the mirrored controller_address should keep the old value and not take the new one. The link's retry loop, which uses 50 ms periods, must not reconnect on its own later.

The test runs both codes against a loopback peer with both pauses set to 60000 ms, so any wait that ignores the close shows up as a timeout. It starts cmd in std::async with host "1", which is the address the runtime already has, so a start after the pause would appear as a second accepted connection. It waits until the peer sees the link close, calls close(), and requires the future to become ready within a scaled 5 s. It checks the return values (1 for 6000, 0 for 6001), the state above, that no second connection arrives within 300 ms, and that only 6000 sent its message. That needs the <future> include.